When a photograph cannot be decoded at all, thumbnail creation still goes on and writes a blank thumbnail. The step should instead fail with an error that says why. Where libjpeg gave the failure, the error should carry its message number. A file that is only cut short should still get its thumbnail.

Today the decoder entry point returns only a bool. Both three-component branches in makeThumbnail ignore that result. If ijlRead fails on the parameters, or the whole-image read returns a negative value, the raster is left unchanged or at its new size holding what was decoded, and still gets written out as a thumbnail. A caller that did check the bool would still not know why the read failed. The read record already holds props.libjpegCode, so I want to pass it out through an optional out-pointer, std::int32_t* libjpegCode, that defaults to nullptr. The default keeps every existing caller compiling. The function sets the code to 0 on entry, so failures that are not libjpeg's read as 0: a missing file, a null raster, or a failed allocation. I considered throwing from the decoder itself, but other callers probably depend on its bool contract.

In the thumbnail code, a small helper throws EJPEG. When the code is positive, the message is "Erreur JPEG #" followed by the code. Otherwise it is "Impossible de décoder le fichier" plus the path. Truncated files are not a problem here, since libjpeg fills in the missing data and the read still succeeds. Tests should cover four cases: a garbage file raises the numbered error, a missing file raises the path error, a truncated file still produces a thumbnail, and the code is reset to 0 on success.